In the sale code, the rule for which column the customer pays (the discounted amounts when the discount box is ticked, otherwise the plain amounts) is written out four times: in the change base, the payable total and both change calculations. I want that rule stated in one place, so the four can never disagree and a later change to it touches one spot.

Today changeBase, payable, change and plainChange each repeat the same conditional, discountTicked ? SaleLine::Discounted : SaleLine::Amount. changeBase passes the result to SaleColumnSum, and the other three pass it to columnCents. Nothing is wrong with the results now. But the four copies can drift apart if someone edits only one. In change and plainChange the expression is also long enough that the assignment wraps over two lines.

I'll add a private static helper, payableColumn(bool), in the class declaration, next to columnCents, with a one-line comment giving the rule. It needs no instance state, so static fits. A free function in the anonymous namespace would also work, but it would have to sit in this file, away from the SaleLine column knowledge already kept in the class. Each call site then becomes a simple call, and the two change functions fit on one line. Behaviour must not change. The existing tests for payable and change, run with the discount box ticked and unticked, should still pass, and they are what I'd check.